The transaction model needs the main window only to format its date header labels, because it calls a static helper on KorviWallet. This ties the model to the whole main window and gets in the way of moving the transaction list into its own section. I want the model to format its date group labels by itself, so it no longer needs the main window header, and the labels look exactly as before.

Right now `TransactionModel::set_rows` calls `KorviWallet::_format_date_group_label` when it starts a new date group. That is the only reason this file includes "app/main_window.h". The main window is losing all of its transaction-list members as the list moves out into its own section. So this static should leave it too, and the model's own file is where it belongs. I'll make it a free function in the korvi namespace and declare it in the model header. Tests and other callers can then reach it without the window. Making it a static on the model would also work, but it uses no model state, and the function is simpler.

The behaviour has to match the header comment: "15 Mar (Fri)", or "15 Mar 2024 (Fri)" when the year is included. If `parse_app_date` fails, the input comes back unchanged. The day is padded to two digits. The month and weekday names come from fixed English tables, not the locale, so output is stable. The weekday comes from `QDate::dayOfWeek`, which counts Monday as 1, so the index is minus one. This needs "store/dates.h" and QDate. The main window declaration has to drop the static. A test should pin the padded day, the year variant, a known weekday, and the fallback for text that is not a date.